When a document is printed, some embedded objects still come out as grey placeholder boxes with their names written inside. This happens when an object has a painter of its own but that painter cannot draw it and falls back to the generic labelled box. Objects with no painter at all are already left blank in print. Every kind of object should behave the same way: the pane keeps showing the labelled box, and the printed page leaves the object's room empty. A name in place of an object does not belong on a printed page.

Today only the generic fallback painter knows about print. Its SizeIn returns an empty size for controls that have no placement when view.print is set. Its PaintIn override skips Paint when view.print is set. Painters for real object kinds probably call PaintKeptObjectBox, in either the KeptObject or the label form, when they cannot render something such as missing data. Those calls have no view, so they draw the grey box and label whether the output goes to the pane or to print. That is the leak.

One fix would pass the view, or a print flag, into both PaintKeptObjectBox overloads and into every painter that calls them. That changes many signatures for a single bit of state. Instead I will keep a thread_local flag and set it from view.print in the layout's draw path, just around the call to KeptObjectPainterFor(...)->PaintIn. Both box functions will return early while the flag is set. I save the previous value and restore it afterwards, so a nested draw, or a pane draw after a print draw, always sees the right state. Because the flag is thread_local, a print job on another thread cannot affect pane painting. With this in place, the fallback painter's PaintIn override is no longer needed: its Paint probably goes through PaintKeptObjectBox, so the default PaintIn is blank in print anyway. I still need to check that. SizeIn stays as it is, so controls without a size still take no room in print.

A test should print, or draw with view.print set, a document that has both an unknown object and a known kind that falls back to the box. It should check that nothing is painted in the object's rectangle. The same document in the pane should still show the labelled boxes, and the flag should be clear again after each draw.